Pressing Ctrl+Z (or Ctrl+Shift+Z) on the canvas sometimes undoes or redoes two steps instead of one. A keystroke arrives as a key-down followed by the character the system makes of it, for example the control character 0x1A for Ctrl+Z. The key handling treats both as commands, so one press can act twice. The same applies to other Command shortcuts such as presets, panel sizes and resize. Each physical keystroke should produce exactly one command, whatever the key-down handler answered, so that undo and redo step predictably.

Today zCPSCanvasKeys::Decide derives a letter through Letter(), which accepts three sources. It takes a character 'a'..'z' or 'A'..'Z', it takes the control character 1..26 that Command produces, and it takes a key-down code in 'A'..'Z'. The Command branch then maps 'Z' to undo or redo and handles other letters and digits. Only after that branch does Decide return kNone for characters. So a Ctrl+Z key-down and the 0x1A character that follows it both reach kUndo. One keystroke becomes two undo steps.

The cause is that commands can come from either half of a keystroke. I could try to remember whether the key-down was acted on and suppress the character after it. That needs state and depends on what the key-down answered. The simpler rule is to take commands from the key-down alone. I move the isCharacter check to the top of Decide so that any character yields kNone. Letter() then reduces to accepting key-down codes 'A'..'Z'. Characters are still reported to the caller, and plain typing without Command is probably handled elsewhere. Key codes that share a value with lowercase letters, such as F11 = 0x7A and F10 = 0x79, stay outside 'A'..'Z' and keep mapping to kNone with Command.

The table test needs rewriting. The undo, redo, resize, panel-size and presets rows should use key-down codes ('Z', 'Y', '3', '0', 'M', 'O', 'W', 'P'). New rows should show that characters with Command give kNone: 0x1A, 'z', '0' and 'p'. The canvas test that mixes WM_CHAR and WM_KEYDOWN also changes. Ctrl+Z arrives as a key-down, and its 0x1A character leaves the effect alone. Its expected values shift to match.

What the tests must pin down is the end-to-end behaviour through the window's message loop. I want a test that sends whole keystrokes, meaning the key-down plus the translated character. It should check that each keystroke produces its control character and moves exactly one step. The sequence is Ctrl+Z twice, then Ctrl+Y, then Ctrl+Shift+Z, then Ctrl+Z again from the end. That will likely need a small keystroke helper in the test support code.